Image loading has to cope with files that are not what they claim to be: a header that promises an enormous picture, a zero-sized image, a BMP cut off partway through, random bytes with an image extension, a named pipe, a directory, or a device such as /dev/zero. Today a truncated BMP is accepted as a valid image with made-up rows, and nothing pins down how the other cases behave. All of these should be refused promptly, without hanging and without large allocations. In-memory data should be handled the same way, and good images must still decode correctly.

Reading goes through `readWith`. It turns on content-based format detection, asks the reader for the size the header declares, and rejects that size through `acceptableImageSize` before any pixel is decoded. A forged 60000 by 60000 header should therefore already be cheap to refuse. The gap is truncation. For an uncompressed BMP that holds fewer pixel bytes than its header promises, Qt's reader fills the missing rows instead of failing. `reader.read()` then returns a non-null image of an acceptable size, and the cut-off file is passed on as a real picture.

Checking after decoding is not enough, because the result looks like a normal image. Reading the whole file into memory to count bytes would work against the aim of refusing bad input without large allocations. Instead I'll add a small helper, `truncatedBitmap`. It seeks to the start of the reader's device and reads only the first 34 bytes. From them it takes the pixel data offset, the info-header size, width, height, bit count and compression. It works out the row stride padded to four bytes and compares offset plus stride times height with `device->size()`. Afterwards it seeks back to where the reader was, because the reader has already moved past the header. `readWith` calls it only when `reader.format()` is "bmp", and does so before the size-only early return, so `imageSize` refuses a truncated file too.

The helper has to be careful about what it cannot judge. A sequential device cannot seek and has no meaningful size, so it returns false there and leaves that input to the reader. A header shorter than 34 bytes counts as truncated. An info header under 40 bytes, or compression other than 0 or 3, is skipped, because RLE data has no fixed length to compare against. Height can be negative for top-down bitmaps, so I take its absolute value. A non-positive width is left alone rather than flagged. The arithmetic is done in 64-bit so that forged dimensions cannot overflow the row stride.

The test should cover the whole range of hostile input in one place. Its files are a BMP with its header rewritten to claim 60000 by 60000, the same with 0 by 0, a 64 by 64 RGB32 BMP cut to its first 2000 bytes, 5000 bytes of junk named `.png`, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. The directory itself and `/dev/zero` round out the set. For each path, the size-then-decode sequence must not succeed, and a direct decode at 4 by 2 must fail. I'm not certain how the pipe, the directory and the device behave today, so the test is there to settle that. The forged buffer must also be refused by `imageDataSize` and `decodeImageData`, and an empty one by `imageDataSize`.

Two more things the test needs to pin down. The good sample must still report 4 by 2 and decode to the expected colours at specific pixels, so the new check does not reject valid bitmaps. And the whole run must finish within 3000 milliseconds on a timer, which catches a read that blocks on the pipe or streams endlessly from the device.